When a sync reply moves a group to another workspace, the other device reports only that group. We currently move just that group. The groups nested under it and their items stay in the old workspace, pointing at a parent that now lives elsewhere, so they vanish from both trees. Applying such a reply should bring the whole subtree along, the way the move happened on the sending device. Groups the reply describes itself should keep the workspace their own record gives. A group that is moved and then deleted in the same reply should leave its children where they were.

Right now `applyGroups` writes the reply's group records, reads the stored links with `readGroupLinks`, and settles parent links through `placeGroups`. Nothing after that looks at the groups under a group whose workspace changed. A reply that moves g1 from w1 to w2 leaves g2 and g3 in w1, with g2's parent in w2. Their items stay in w1 too. Neither workspace's tree reaches them. The sending device moved the whole subtree but describes only the top group, so the receiver has to infer the rest.

To tell a move from a group that has always sat in its workspace, I need each group's workspace as stored before the groups step. `run` already selects the stored groups to build `LocalRecords<Group>`. I'll keep that list in a local and fill `m_workspacesBefore` from it, so nothing is read twice. After `placeGroups`, a new `carryWorkspaces` step works out where each group ends up. That is the workspace of the top of its chain, or of the nearest group above it that the reply itself wrote. Reply groups are recognised by their entries in `m_pendingParents`, and they keep their own workspace.

One way would be to start at each moved group and recurse downward through its children. That needs a child index the code doesn't have, and recursion can run deep. I'll walk each chain upward from every key in `m_groupLinks`, remember the resolved answer for every node on the path, and so visit each chain once. A damaged store could hold a cycle, so the walk tracks the nodes already on its path and stops when it meets one again. I'll copy the keys before iterating, because the walk writes to the table as it goes. Each group that changes gets an UPDATE of `workspace_id` and `updated_at`.

There are several edge cases. A reply group can name a parent that itself ends up carried away. In the second new case, g3 stays in w1 and names g2 as its parent, while g2 is carried to w2 under g1. The expected result is that g3 stays in w1 and goes to the top level instead of hanging across workspaces. The third case deletes g1 after moving it in the same reply. A group that was written and then deleted is no longer in `m_groupLinks`, so its pending parent entry has to be dropped before `placeGroups` runs. Otherwise it would be placed, or would carry its children, after it is gone. Its children remain in w1, and the item that sat in g1 has its group cleared.

Items matter too. An item in a carried group, like i1 in g3, has to end in w2, while i2 in g4, which doesn't move, stays in w1. I still need to check how the items step can read the final group workspaces so that items follow their group. Tabs hang off items, and a moved tab can land on an item that already has one. In the last case t1 moves onto i2 in w2 and is pinned. Only t1 should remain there, in w2, pinned, in place of the tab i2 already had.

The tests should pin down several outcomes. A three-level chain and its items follow the top group, and an unrelated group with its item stays put. A reply group under a carried group keeps its own workspace and goes to the top level. A move followed by a delete leaves the children untouched. A tab moved onto an occupied item replaces the tab that was there. Each case should check workspaces and parents explicitly, including `null` parents, so that a half-carried subtree can't pass.